Outside a test play, Vormel can only play its built-in levels. A whole set of 30 floors also needs to be playable from the title, like the built-in ones: a level file loaded at startup, or the editor's set. Designers could then play their complete sets, not one floor at a time.

Today LevelSource returns BuiltInLevel(levelIndex) whenever shell_.testPlay is off. Only a test play reads the editor's floors, through editorFloors_ and testFloor. The class will hold a playedSet_ pointer to 30 floors of kLevelBytes each, null meaning the built-in table. So the non-test branch should index into that set when it is present and otherwise fall back to BuiltInLevel as before. I keep the test-play path last and unchanged, so the editor's Play still reads its live floors even while a set is loaded.

levelIndex can come from a save byte or from the start level, and ChooseLevelOfNextGame now caps it at lastLevel_. Still, I clamp it here to 0 through kEditorFloors - 1 before multiplying, so a bad index never reads past the 30 floors. A test should load a set and check that level N draws floor N of that set. It should also check that an out-of-range index lands on the first or last floor, and that with no set the built-in levels are unchanged.